Several sources, including the main-text test cases, no longer match the project's formatting style. The mismatch shows up as noise whenever the formatter runs. I want them reformatted to match, with no change to what the tests check or how extraction behaves.

The case "plain prose before the article joins it, prose after it does not" builds its input by concatenating six copies of the paragraph `p` inside the `<article>`. The line break falls after four of them, with two on the continuation line. The formatter probably wants as many operands as fit on the first line, so the break should come after five. Only the layout changes. The operand order and count stay the same, so the input string and the expected output built from `kProse` and seven `kLine` are identical. I am not reordering or merging anything, because that could quietly alter the document under test.

The same pass covers the other spots that drifted. These are the long `DateLike` condition in the line filter, the column alignment in `kFrameTokenList`, and the wrapped string literal in the worker test. None of them changes behaviour. The existing tests should still pass unchanged, and that is the check that the edit is purely cosmetic.